Rendering a file keeps a record of every played block in memory until the end, only to write the block log and draw the picture afterwards. On long renders that list grows with the input. Blocks should be handled as they are played, and retained only when the caller asks for them.

Right now renderFile takes the vector of PlayedBlock that playFile returns, sums the written frames from it, and hands the entire list to picture->draw and blockLog->commit. So the whole render is held in memory once, moved out of the player into the result. The player's played_ vector is the cause. I am switching playScript to report each block through the streams' played() hook, and playFile should probably take a per-block callback the same way. The in-memory playScript overload can still collect blocks, since tests rely on it.

In renderFile the callback adds block.frames only when block.written(), which is the same rule the old loop used. It then appends the block to the log, feeds it to the picture, and stores it in result.blocks only when options.keepPlayedBlocks is set. This makes BlockLogFile write rows as it goes, and draw() and commit() lose their block arguments. The picture will probably need a PassTracker and running tempo and automation state in place of the whole-list helpers. Tests should check that the frame totals, the CSV rows and the picture match the old output, and that result.blocks stays empty unless keepPlayedBlocks is set.